Resolving an item's part name in the package does more work than it should. Every time an item's absolute target is asked for, it is rebuilt from scratch by walking up through all of its parents. The absolute path and the relationships-part name repeat that walk too. In packages with many parts this is repeated effort on a path that is hit often. I want each item's resolved part name worked out once and reused, and the path normalisation to do less copying. Results must stay exactly the same, including how ".", "..", empty segments and leading "/" are handled.

Today `TOPCItem::AbsoluteTarget` returns a fresh string on every call. For a relative target it calls the parent's `AbsoluteTarget`, which recurses to the root, and then runs `NormalisePath` over the joined path. `AbsolutePath` calls it again, and so does anything that builds the relationships-part name. So one lookup costs one normalisation per ancestor, and repeated lookups pay that again each time. `NormalisePath` itself first collects string views into a vector and then joins them into a second string.

I'll cache the result on the item in a mutable string with a known-flag, and have `AbsoluteTarget` return a const reference to it. The root, which has no parent, caches an empty string. `SetTarget` clears the flag so a retargeted item recomputes. Because the parent's value is now cached as well, a child's first computation costs only one normalisation. The header comment will say the value is worked out once, since a target is set when the item is made. One thing I still need to check is whether anything changes a parent's target or re-parents an item after a child has already resolved. Clearing only the item's own flag does not reach its children, so callers need a look. The same goes for any caller that keeps the returned reference across a `SetTarget` on the same item. Callers that copy the value are unaffected.

For `NormalisePath` I'll write straight into the output string. I'll count the segments kept and how many of them are leading ".." segments that had nothing to remove. A ".." removes the last segment only when kept exceeds that count, which is the same condition the vector version expressed with "back is not ..". Leading ".." segments can only build up while nothing else has been kept, so they always sit at the start. Removing a segment means erasing from the last '/' onward, or clearing the string when there is no slash. That works because a segment never contains '/'.

Tests should pin the normalisation down against the old behaviour. "a/../b" gives "b", "../a" stays "../a", "../../a/.." gives "../..", "a/./b//c" gives "a/b/c", an empty path gives an empty string, and "/xl/./a.xml" gives "xl/a.xml". For the cache, test that repeated `AbsoluteTarget` calls agree and that `AbsolutePath` still returns the folder. Also test that calling `SetTarget` after a first lookup yields the new part name, and that the root's target stays empty.